Decoding some two-byte texts in code page 949 reads past the end of the input. For example, the bytes A2 E8 make the iconv converter take in both bytes before it reports them as invalid, and the decoder then steps over one more byte that isn't there. Every short text in the multi-byte code pages (932, 936, 949, 950, 1361) should decode to well-formed UTF-8 without reading beyond the input. A2 E8 in 949 should become a single replacement character.

In `DecodeIconv`, on EILSEQ or EINVAL the loop flushes the converter, appends `cReplacement`, and then unconditionally does `++in` and `--inLeft`. It assumes the offending byte is still unconsumed. The 949 converter breaks that assumption: for A2 E8 it consumes the whole invalid sequence before it fails, so `inLeft` is already zero. Decrementing it wraps the size_t, and the next iconv call reads past the buffer. I want the smallest fix. After the replacement is appended, if `inLeft` is zero, stop, because nothing is left to step over. I also extend the comment to say why. I don't want a per-converter special case, since any converter could behave this way. The other case is a converter that consumes part of a sequence with bytes still remaining. That keeps the current skip-one behaviour, which I'm not changing here.

The test should go through every lead byte from 0x80 to 0xFF and every trail byte from 0 to 0xFF, for each of 932, 936, 949, 950 and 1361. Each input goes in a heap buffer of exactly two bytes, so that a sanitizer catches any overread. The output must be non-empty and valid UTF-8, which needs `bdtest::IsValidUtf8` from the support headers. I also pin down the exact result for A2 E8 in 949: one U+FFFD.